On Windows, running with --explain-path and a --report destination that names an existing source file in a different letter case (for example SRC\B.PY for src/b.py) should be refused, the same way the analysis run refuses it, and the source must not be overwritten.

The explain-path tests already cover Windows-specific path behaviour, such as the hidden attribute acting like a leading dot. What I have not pinned down is that the --report overlap check in explain mode treats paths case-insensitively on Windows, where SRC\B.PY and src/b.py are the same file. The comment I want above the test says the destination is refused "as in the analysis run", so explain mode should match that path. If it compared paths byte for byte, the report could be written over a source file. Whether the explain path shares the analysis run's overlap check or has its own comparison still needs a look. If it has its own, it needs the same case folding.

The test writes src/b.py with known content and runs explain on src/a.py with json=SRC\B.PY. It expects the error "--report destination overlaps a source file: SRC\B.PY", with the destination echoed as the user typed it. It then checks that src/b.py still reads "y = 2\n". The test is guarded by _WIN32, because on case-sensitive filesystems these are different files.